`tservice --version` and `tservice --help` don't answer on the terminal today. The program goes straight to building the Qt application and its window, so asking for the version or a usage summary requires a display and prints nothing useful. Both should print a short text to stdout and exit right away, with no window and no display needed. The help text should be in Russian like the rest of the program, and it should list `--demo` and `--port` and point to `tservicectl --help`.

At the moment `main` constructs `Application app(argc, argv)` first and only then sets the application name and the Russian translations. Every invocation therefore goes through the GUI toolkit, and on a machine without a display even a simple version query can fail before anything is printed. The answer has to come before the `Application` object exists. That rules out the toolkit's own command-line parser, which the `tservicectl` side uses, and it rules out the application-version machinery, because both need the application object. I add a small loop over `argv` in the anonymous namespace that recognises `--version`, `--help` and `-h`, prints with `std::printf` (which needs `<cstdio>`), and returns 0. It returns -1 when none of those flags is present, so `main` returns early only when one of them is. I scan every argument rather than just `argv[1]`, so `tservice --demo --help` also answers. The first match wins.

The version string comes from `TSERVICE_VERSION`. The other file gives it a `"0"` fallback, but here it must come from the build, so the build definitions probably need a look to confirm it reaches this target. A test should run the binary with `--version` and `--help` without a display and check that each exits 0 and prints the expected first line. It should also check that ordinary flags like `--port` still fall through to the window.